When reading or changing the local device name fails because the serial port has gone away or the line never came up, the page only says the read or update failed. The user should be told the real port trouble, as the startup and other pages do.

Today CLocalNamePage::ReadDeviceName shows IDS_NAME_READ_FAILED whenever the read does not succeed. OnChangeName always ends with IDS_UPDATE_DONE or IDS_UPDATE_FAILED. Neither looks at m_pPort, so a vanished port and a device that simply refused look the same to the user. The link and PIN pages are getting the same fix. Startup now reports open and conversation failures through CPortFailureMessage. I'll reuse CPortFailureMessage::ShowConversationFailure(m_pPort) rather than inspecting the port in this page myself, so the wording stays in one place.

On the read path I'll call it when the read fails, and fall back to the generic message only if it returns false. On the change path I'll call it only when !changed; a true return means it has already shown something, so I return early. A success must still show IDS_UPDATE_DONE. I need the include. A test should check that a gone port gives the port message and not the generic one, and that a live port which refuses still gives the generic one.